Two faults in the dataset's blob streams. First, an OnChange handler that raises while a blob field is being written does not reach the caller the way it does for other fields. When a stream is written and then dropped, the error surfaces while the stream is being destroyed, where it cannot be raised safely. That error should reach whoever wrote the field, or go to the application's exception handler when nobody can catch it. Second, changing a blob's size through a stream is not treated as a write. It works while browsing, does not mark the record modified, and is not undone by Cancel. A resize should behave like any other write.

The dataset's blob stream tells the dataset that its field changed only in its destructor. When `fModified` is set, the destructor calls `fDataSet.BlobStreamClosed(fField)`, and that probably fires the field's OnChange. A handler that throws there throws out of a destructor. In C++ that ends the program, or at best loses the error. Callers that write a blob field and expect the handler's refusal, such as `SetAsString` or `LoadFromStream`, have no point at which the error can come back to them. The stream's own `Write` is the only place that calls `BlobStreamWriting` and sets `fModified`. `SetSize` passes straight through to `fBlob->SetSize`. Resizing therefore skips the edit check, leaves the record unmodified, and keeps no committed body aside.

I move the notification into a method of its own, `TellFieldChanged`. It clears `fModified` before calling `BlobStreamClosed`, so it fires once however many times it is reached. I expose it as `Flush`. A caller that holds the stream and wants the event to happen while an exception can still propagate can call `Flush` explicitly. The field's setters probably need to do exactly that before releasing the stream, and I still need to check that path. The destructor keeps calling `TellFieldChanged` as a fallback, wrapped in a catch-all that passes the exception to `Application->HandleException(&fDataSet)`. A stream that the caller simply drops gets the same treatment as any error raised outside reach of a caller. I prefer this to swallowing the error silently, because the application's OnException is where such errors are meant to land.

The write bookkeeping becomes `StartWrite`: `BlobStreamWriting(fField)` followed by setting `fModified`. `Write` and `SetSize` both call it. A resize then goes through the same edit check as a write, so a browsing dataset refuses it with "Not editing.". In an edit, the resize marks the record modified, and the committed body presumably stays available for `OldValue` and `Cancel` just as it does for a written one. At the lower level, the plain blob stream already has to refuse `SetSize` in read mode and keep the old body in read-write mode. I cover that in that layer's own tests, including a stream whose very first operation is `SetSize` and one grown beyond its length, which pads with zeros.

There are several edge cases. `SetSize(0)` must still count as a change, so that `Post` sends an empty body rather than nothing. `StartWrite` runs before the resize, so a refused edit leaves the body untouched. Clearing `fModified` before the notification means that when the handler throws, the destructor does not fire the event a second time.

I also have to include the Application header wherever the stream is implemented, and in the dataset blob test that installs an OnException handler.

The dataset tests should pin down four things. A throwing OnChange surfaces to `SetAsString` with its own message. `LoadFromStream` raises `EDatabaseError`. Writing through a dropped stream delivers exactly one message to `Application->OnException` while the value still lands, and `Cancel` restores the committed body. For resizing: it is refused while browsing and the value stays unchanged; in an edit it makes the dataset modified, changes `AsString`, keeps `OldValue`, and is undone by `Cancel`; and posting a zero size leaves an octet length of 0 on the server.